In the Korbisan2 model, a host can change the averaging time of the two run-time moving averages during a simulation. These are the outdoor temperature's, in the heat pump controller's set-temperature conversion, and the COP's. Today the runtime has no way to tell which delay lines depend on those parameters. Lengthening one can therefore reach further back than the line's history holds and fail the run. The runtime should keep enough history for such changes and refuse values it cannot serve.

Right now the Korbisan2 descriptor tells the runtime its identity, area sizes, functions, Jacobian column groups, crossing-function relations, literal constants and the time-table relocation hook. Nothing in it links a delay line to the parameter that sets its delay time. The runtime's descriptor type is getting a null-terminated list of line, parameter value reference and name. The runtime uses that list to keep history for a lengthening and to refuse, at the set, a value that would read past what the line holds. So this model has to say which lines are tunable. Lines 4 and 5 are the run-time moving averages, delaying their input by |aveTime|. Lines 1 and 2 are the same averages read only during initialisation, so a mid-run change doesn't touch them. Lines 0 and 3 are the fixed hour of the starts count. I list only 4 and 5.

I keep the table next to the other per-model data rather than having the runtime infer it. The runtime has no way to know which parameter drives which line. Each entry carries the value reference from the korbisan2 variables header and the name exactly as the model description gives it. The list ends with a null name. The other models set the field to nullptr so every descriptor stays fully initialised, and I update the file's header comment to mention the delay lines. A test should set each aveTime longer mid-run and check that the runtime accepts values within the kept history and rejects a value that reaches beyond it.